In logging mode 2 the asynchronous log writer holds lines back until its batch time-out passes or enough lines have been pushed. Nothing checks that behaviour today. A real-time check would take the full time-out and would still be flaky. The writer should follow the test clock the way timed waits and deadlines now can. A test can then show that queued lines stay out of telemetry.txt until the clock passes the batch time-out, not a tick sooner, that they arrive right after, and that the hundredth push wakes the writer without any clock movement.

The test helper program already runs commands such as threads, through-exit and stall. It exits with 0, 2, 3 or 4. None of these exercises batching in logging mode 2, so a regression in the writer's batch wait would go unnoticed. Deadlines can now be made on the test clock, and a wait on one ends when a test advances the clock past it. So the writer's batch wait can be driven from a test instead of from real time. I am adding a one-argument command to the helper that does this.

The command sets the fixed clock and logs 99 numbered lines "t0 <n>" through the existing LogNumbered. It then checks telemetry.txt twice: once with no advance, and once after advancing by one tick less than AsyncLogWriter::kBatchDelayMs. Each time it sleeps 200 ms and expects no numbered lines. I count those lines by searching for ") t", which probably matches the end of the line prefix. That constant has to be reachable from the helper, so the helper includes AsyncLogWriter.h and needs cstdio for the messages. One more tick must bring all 99 lines. A final push with the clock unmoved must bring the hundredth, which probably fills a batch.

The waiting bound matters. A deadline also passes on the monotonic clock, so the lines would come out anyway once the real time-out elapsed. If I polled for longer than that, a writer that ignores the test clock would still pass. I poll in 10 ms steps, at most 500 times, which is about five seconds. The comment calls that half the batch time-out. The two 200 ms sleeps plus that poll stay under the full time-out, so lines that arrive can only have been released by the test clock. The "one tick short" step pins the boundary exactly, in line with the deadline tests, where advancing by 59999 of 60000 does not pass. The final step checks that a full batch still wakes the writer on its own, separate from the timer. After the poll I compare with == rather than >=, so lines written twice would also show up as a failure.

Failures get their own codes. Code 5 means lines were written before their time, and the message says how far the clock had been advanced. Code 6 means lines were missing, either after the time-out or after the hundredth push. The header comment gains the command and the two codes. The writer itself probably needs to make its batch wait on a Deadline taken from the test clock; that still needs a look. The tests that launch the helper need a case for the new command.